Today each call of a module export builds and destroys its own QApplication whenever the host has none. That costs more than most calls do, since it means a display connection and fonts every time. Exports that may only show a message still make an application up front, even when they end up showing nothing. Qt's own texts, such as the standard buttons, the calendar and the print dialogs, stay in English. A lost database connection is not noticed before a dialog opens.

The wanted behaviour:
- The module's own application lives across calls.
- An application is made only when something is actually shown.
- Qt's texts appear in Chinese.
- A dropped connection is reconnected once, or the person is told why the call cannot run.

Right now the ModuleCall constructor calls openApplication for Ui::Dialogs, and for Ui::Messages when no automation is running. When the host has no QCoreApplication, openApplication fills ownApplication_ with a fresh QApplication. It is offscreen for a scripted run without QT_QPA_PLATFORM, and on the display otherwise. The destructor resets it. So every dialog call pays for a full application, and every message-capable call pays as well, even if it finishes silently. There is also no Chinese translation for Qt's strings, and nothing checks the connection before a dialog appears.

My plan is to move the module's application out of the call and into a file-level object that lasts until the library unloads. It holds a QApplication pointer, a QTranslator pointer, and whether it was made offscreen. It has to use plain pointers plus a function-local static whose destructor releases them. The static is registered only after the first application exists, so it runs before Qt's own globals that the application set up are torn down. For the same reason I touch QPointingDevice::primaryPointingDevice and QInputDevice::primaryKeyboard right after construction. Qt creates those lazily, and I want them made before the release is registered, so they are still there when it deletes the application. A static unique_ptr would be destroyed in the wrong order, which is why I am not using one.

openApplication now has to tell the host's application apart from ours. A host application keeps the existing checks: it must be a QApplication, and we must be on its thread. Our own application is reused when the call is headless, or when the existing one is not offscreen. It is refused when we are on a different thread from the one that made it. One case needs care: a scripted run created an offscreen application, and then a person needs a real dialog. No window of the module lives between calls, so I can rebuild the application on the display, provided one is configured. A new openWindows makes sure this happens at most once per call. Only for a host application does it save and turn off quitOnLastWindowClosed and install a per-call Chinese translator; the destructor undoes both. Our own application gets its translator once, in make.

For Ui::Messages without automation, I stop opening windows eagerly. A DeferredMessageBoxes prompter, a friend of ModuleCall, calls openWindows only when inform or ask is actually invoked. If no window can be shown, it falls back to the log prompter through Prompter::Scope(nullptr). Ui::Dialogs still opens windows in the constructor and refuses with the reason openApplication gives.

Before any of that, when the connection exists I call ensureAlive. If it fails and the export needs a connection, I refuse the call. For dialog exports I first tell the person in Chinese through tellRefusal, which goes to the automation script if there is one, and otherwise to a message box when windows can open. Exports that check the connection themselves carry on. The header has to drop ownApplication_ and gain hostApplication_, hostTranslator_, deferred_ and the friend declaration.

Tests should pin down several things:
- Two consecutive dialog calls share one QApplication instance.
- A message export that shows nothing creates no application, and one that informs creates it lazily.
- An offscreen application made for a script is replaced when a non-headless dialog call comes in with a display.
- A call from another thread is refused.
- A host application gets its quitOnLastWindowClosed value and translator list back after the call.
- A dead connection that cannot reconnect refuses a dialog export and leaves everything unchanged.